Every value lookup on an INI reader opens and reads the whole file from disk again, then compares all its bytes with the last read. Settings are read many times, so this costs a file read per key. Each reader should read and parse its file once and answer every later lookup from that.

Right now ReadString opens m_path on every call and reads all of it. It compares those bytes in full with m_cachedContent and parses again only when they differ or m_cacheValid is false. So parsing is cached, but the file read and the byte comparison still happen on every lookup. If the open fails, it clears m_cacheValid and returns the default. A mutable table is the better way to keep things cheap, rather than checking whether the file has changed. I will read and parse on the first lookup and keep only m_sections and a flag, m_read, so the cached copy of the raw bytes goes away.

The behaviour changes in ways the class comment must state. An edit to the file is seen only by a new reader. A file that is missing at the first lookup stays missing for that reader, because the flag is set before the open, so every later lookup gives the default.

Tests should pin three things:
- an edit made after the first lookup does not change what the same reader returns;
- a fresh reader sees the edit;
- a file created after a failed first lookup is still ignored by that reader.

Callers that relied on live rereads probably need a look.